The trailing comments on the TerminalDisks fields are aligned one column further right than the formatter would put them. The other changed files are also out of step with the formatting rules. The code should match what the project's formatter produces, so that later edits do not bring along unrelated whitespace churn.

Each of the four field comments in TerminalDisks (command, folder, yes, stopped) starts one column later than the formatter places it. The fields themselves and their defaults are fine. The only change is to move each comment one column left, ending with two spaces between the code and the `//` on the longest fields (command and stopped). The words of the comments stay the same. So do the comment above lastPrompt and everything after it in the struct.

I am applying this together with the formatter pass over the other files: splitting one-line function bodies like Say and Quote, rewrapping long lines, and putting includes in order. Doing all of it in one pass leaves later diffs clean. Nothing in this struct changes behaviour, so no new test is needed. The existing build and tests only need to keep passing. A formatter check over the tree would catch any drift that comes back.